Stepping on the east block's one-time step event shows the name of the strange stone, but the player gains nothing from it. The stone should give experience, enough for a first level-up at the teacher's. Then the field event has a point, and the test run can check it.

Today the field constants give the east block's step event its cell (column 6, row 7) and its number, 0x01. EastStep clears the step event, opens the item name and shows "ふしぎな石", then waits for a key and shows the block's clear-type picture. I want the stone's experience to be a named constant next to the other east-block values, set to 200, so the event script and any test read the same number. I'd rather not put a bare literal in the script. The event adds it to NUM_exp with ADD_VALUE right after CLEAR_STEP_EVENT. Since the clear comes first, the event runs only once, so the experience can't be collected twice. Whether 200 really reaches the teacher's first level still needs a check against the level table.

The state summary should also print exp beside money, so a test can pin down that exp goes up by exactly EAST_STONE_EXP after the step, and not again on a second visit.